The paged lists let each screen keep its own page number and page count, while the pager changes them behind the screen's back through references. That coupling is fragile, and every screen repeats how pages land. The pager should own that state and be configurable per screen, with screens only reading it.

Right now this screen declares pageNum and totalPage as plain members, starting at 1 and 0, and builds pager_ from references to them plus "没有更多投资". The pager therefore depends on those members outliving it and on them being declared first. Any code can also write them directly and bypass the pager's generation logic. I'm moving both values into ListPager. The screen keeps pageNum() and totalPage() as const accessors, so callers that read them still can, by calling them. Callers that assign them must go through restart(), advance(), pagesCounted() or forgetPageCount() instead. The .cpp probably still writes them in several places and needs a look.

This screen reads the page count at the top of the answer, not from pageInfo, and keeps every record as a row. So it passes Options with PageCount::AtTop and keepsEveryItem = true and leaves landing at the default Append. The product screen uses the same options but replaces rows and scrolls to the top from the second page on. The pager tests should check that advance() moves the page and that failed() steps back only when the failed load is the latest. They should also check that restart() and supersede() leave the count set by pagesCounted() alone.